The image reader only opens plain files, so an image kept inside a zip or 7z archive, or compressed with gzip, xz and similar, cannot be sent without unpacking it first. The reader should take an archive path with a member's path after it. Plain files and /proc or /sys refusals must keep working as today.

Today the reader opens the path itself: it fstats it, refuses anything that is not a regular file or that sits on /proc or /sys, and preads the magic. TImageSource already knows archives, but always through OpenArchive, which calls ArchiveFailed on any open error. A plain ROM with no archive format would then be refused. I am having OpenArchive return false when libarchive's errno is its file-format error and the name has no archive extension. Select then rewinds and reads the raw descriptor. A ".zip" or ".7z" that fails to open still raises, because it is probably damaged, not plain.

To let the reader hand over a single name, I am adding SplitName, which finds the regular file that is a prefix of the name and treats the rest as the member. OpenName opens the source that name splits into. The /proc and /sys check moves into the source's constructor. Tests should cover a plain file, a zip member, a truncated .zip, a tiny file, and a path with no regular file in it.